Deletion confirmations today give no idea of how much is at stake. They do not say how many files, how large, or whether the files go to the trash or are gone for good. An irreversible deletion also defaults to Yes, so one Enter can destroy files. The dialogs should show the file count and size in readable units, and a question whose Yes cannot be undone should default to No.

The host interface offers only askYesNo, and GuiHost implements it with Yes as the default button. Core code that asks about an irreversible step, such as an automatic deletion, gets that same default. I want a second virtual, askYesNoDefaultNo, on Host. I'll give it a body that falls back to askYesNo rather than making it pure, so existing hosts like test and console hosts keep compiling. GuiHost overrides it with a message box whose default is No. I'm not adding a flag to askYesNo, because a separate call reads more clearly at the call sites.

For the summaries I need one formatter for sizes in the header, next to ProgressText. Below 1024 it prints plain bytes. Otherwise it divides by 1024 and prints one decimal with KB, MB, GB or TB, stopping at the last unit so very large values don't run off the table. The header needs cstdint for uint64_t. Tests should pin down the boundaries: 1023 stays "1023 bytes", 1024 becomes "1.0 KB", and anything past TB stays in TB.